The test helpers that build a "fresh installation" settings record each hard-code their own list of default values. These copies can quietly drift from the defaults the settings loader really applies, so tests could pass against values users never get. The test defaults should always match the real ones.

Right now this test file's defaults() builds a Settings by hand. It sets ReflectionHeightPercent to 80, DelayTimeMS to 70, the two wave factors, NumberOfReflectedImages to 12 and a few more fields. Then it adds its own SelectedImageIndex of -1 and TestRun. The scene tests keep an identical hand-written copy. Neither copy is tied to what loading an empty settings file produces. So a default that changes in the loader would not show up in these tests, and any key missing from the list just keeps the Settings constructor value.

I'm adding default_settings() next to read_settings/write_settings. It loads an IniFile built from an empty string into a fresh record, which is exactly the "missing file" path. That gives one source of truth. I'm not adding a constant or a second table, which could drift again. This helper only replaces the common part. The form-specific SelectedImageIndex and TestRun overrides stay here, because TestRun keeps the form from reading a file. The header has to include settings.h now that it returns a Settings. A test should check that default_settings() matches a load from an empty IniFile field by field, for example that ReflectionHeightPercent is 80.